The fake phone applies a change file by writing many notes in a row, and each save or deletion commits on its own, paying a full commit per note. We want a way to group a run of writes into one transaction, so bulk updates are fast. A failed write should still undo only itself.

Today every note write runs inside a Transaction that issues BEGIN IMMEDIATE and commits on its own. With WAL, each of those commits costs a sync, which adds up when a change file touches many notes. Putting a single BEGIN/COMMIT around the caller is not enough, because Transaction would then try to BEGIN inside an open transaction. So the database has to know it is in a batch. While one is open, Transaction uses SAVEPOINT and RELEASE instead, so a failed write still rolls back alone. LNDatabase gets BeginBatch and EndBatch, and each returns LNERR_DATABASE_NOT_OPEN when there is no handle.

Close has to end a running batch, committing it, before it lets go of the database. A batch that is still open when the last handle disappears rolls back. Batches do not nest. If the commit in EndBatch fails, the whole batch rolls back and the failure is raised. Notes got from the database share its connection, so their writes fall inside the batch too. Tests should check three things: batched writes all land after EndBatch, one failed write inside a batch leaves no trace while the rest commit, and Close commits a pending batch.